When "Reveal latest" or "Open latest" in the tray menu can't open anything, for example because no file manager or opener is available, nothing happens and the user gets no sign why. These items, like "Show data", should tell the user that they failed and why.

Today StatusMenu::revealLatest and openLatest pass the latest receipt's path to FileManager::reveal and FileManager::open and stop there. A failure has nowhere to go. By the time the user notices, the menu has already closed, so the menu can't show anything itself. The delegate already builds the Actions struct of callbacks for the menu, so a failure callback belongs there too. I give Actions a reportFailure function taking a message, keep a copy in a new m_reportFailure member set in the constructor, and pass it into both FileManager calls.

The FileManager reveal and open functions probably need a second parameter for this callback, and that still needs a check. AppDelegate fills reportFailure in createTrayIcon with a handler that shows a non-modal warning box that doesn't keep the app alive. showData should route through the same handler. A test should pin down that a failed reveal or open calls the callback with a message, and that a successful one does not.